Refreshing the channel list in the main window is slow: every refresh repaints the whole grid, even when no header colour or cell has changed. The list should refresh quickly on a full channel table and look exactly as before, with no needless repaints.

InitShowListContent walks every grid and colours all horizontal header items with kHeaderColour and all vertical header items with kLabelColour on every pass. Then it goes on to band the cells. In Qt, setting an item's data sends a change notification and a repaint even when the value is the same. So a refresh of a table that is already coloured still dirties every header. I want the benchmark that times ShowListByData on a full table to show that cost going away.

The smallest fix is a small local helper in the anonymous namespace that compares item->foreground().color() with the wanted colour and calls setForeground only when they differ. Caching state in frmMain is the other option, but it could drift from what the items really hold. The first pass still sets every colour, because a fresh item's brush will not match. The cell-level writes in the banding loop probably need the same guard, and SetCellText needs a look for the same reason. A test should check that the header and label colours are still right after repeated refreshes.